The game has no in-game way to show which keys do what, so a player must leave the game to find the controls. Pressing F1 should bring up a key card over the current scene and pressing it again should close it. While the card is up the game must stand still, like a pause, so nothing happens to the aircraft while the player reads.

Today FrameClockStep handles P by clearing the key and flipping App.paused. While paused it returns a zero step, and otherwise it clamps dt to MaxFrameDt. I want F1 to work the same way: clear the key, flip a help flag, and return zero while either the card is up or the game is paused. A frozen simulation, though, probably draws no frames, so the card would never reach the screen. A separate "redraw due" flag lets a present function draw exactly once when the card opens or closes. When it opens, it applies the camera, draws the scene, keeps that frame at the settings' width and height, and draws the card on top. When it closes, it puts back the kept frame.

There is one edge case. If the game was not paused when the card closes, the next normal frame redraws everything anyway, so the redraw flag is set only when the card is shown or the game is still paused. The present function must also do nothing without a window. The card has to be created at asset load time alongside the other overlays, and GameApp needs the two new flags. A test should check that the F1 key is consumed, that the step is zero while the card is up, and that the redraw flag is set correctly for each combination of paused and shown.